The person window's search column has an empty space where the category filter should be. Nothing lets a user narrow the browse list by category. The filter's ticks are neither restored when the window opens nor saved when it closes. The first search runs with no category condition. Users also need a quick way to add a person to a category or take them out of it, by dragging the person onto that category in the filter. Today this can only be done through the checkboxes on the record's category tab. The filter should follow the category list whenever the window is reactivated.

Right now TFVeldra::FormCreate builds a PersonSearchPanel from just the browse dataset QPregled. The panel's Panel30 is an empty widget. The comments in FormCreate, FormActivate and FormDeactivate say where the category filter's work should go: filling its list, restoring its states after WindowReady is set, refreshing it on activation, and writing its states on deactivation. None of that work exists. The first search is a plain ChooseSearch, and its FilterExpression never receives a category condition. The browse list therefore always shows every person the chosen search returns.

I plan to have the search panel own a CategoryFilterPanel inside Panel30 and expose it through filter(), so the form can reach it at the points those comments mark. The filter needs to know whether the window is ready and whether a person is currently shown, so the panel constructor takes WindowReady by reference and a callable. I could pass the QOsebe dataset itself, but a predicate keeps the filter independent of the record dataset. The predicate counts a person as shown only when QOsebe is open, recNo() is above zero and the ID field is not null. That covers the empty list and the insert state, where there is no ID yet. In FormCreate I call KategorijeCLBEnter before WindowReady is set, and restoreStates after it, which matches the order the existing comment describes. The first search then goes through BuildCategoryFilter. That function takes the filter's expression and calls ChooseSearch, so the first list already honours the restored ticks. Running ChooseSearch and then filtering again would query twice. FormActivate refreshes the filter list next to the other lookups, and FormDeactivate calls saveStates once the sub-record lists have been saved.

For dropping, I connect the filter's personDropped signal to PersonCategories::toggleMembership. Membership writes already live in PersonCategories, through ADOQuery4 and its IDOsebe parameter. I am pulling the append and delete logic out of the checkbox handler into setMembership so both paths share it. A drop toggles membership: it looks through ADOQuery4's rows for the category and then does the opposite. The browse list is deliberately not requeried after a drop, so the user keeps their place. This means a person who leaves a filtered category can stay visible until the filter changes.

Edge cases are a drop while ADOQuery4 is closed, and a non-positive category. setMembership returns early for both. Drag sources are the browse grid and the record's name label and strip, and each yields a null QVariant when no record is positioned. The filter list also gains a company item, so CategoryCheckList needs a flag that keeps it off the record's own list.

A test should check several things. Restored ticks must affect the very first search. Dropping a person onto a category they lack must add exactly one membership row, and dropping again must remove it. Deactivating and reopening the window must bring back the same filter states. Searches whose SQL names TOsnovniPod_1 must get the qualified expression.